The battle test for hyperspace flux forces the event by scripting answers to the "Event_Check_Hyperspace_Flux" service. It does not set the flux up as actually running in the game's event state. The test should put a real flux in place, so that retreat is tested against the event as the game tracks it. The scripted answer should not be doing that job.

Today the test "AHyperspaceFluxKillsRetreatingShipsAndTheirOfficers" makes Determine_Retreat_Ships believe a flux is on by scripting the service "Event_Check_Hyperspace_Flux" to answer 1. It does this twice, once before each retreat call. That couples the test to how many times, and in what order, the retreat code asks the service. It also never checks that the retreat logic reads the event the game actually holds. A shared fixture helper, Run_Event, now marks an event kind as running (state 2) at a place and player. The other tests are moving to it, so this one should too. I will call Run_Event(EVENT_HYPERSPACE_FLUX, -1), which has no place and no player, and include the events header for the constant.

The flux now stays running in event_data across both retreat calls, so the second scripted answer before the faster-drives case is no longer needed. That case should still show that a race with RACE_TRAIT_FASTER_DRIVES retreats normally (SHIP_MUST_RETREAT) while the flux is on. The first case should still leave the fleeing ships SHIP_FREE. The test should not reset the event's state at the end unless later tests in this fixture depend on that, which probably needs a look.